When an upgrade copies every row into its new database, the sums come out wrong or missing: they are not built from the copied sale and customer lines. After the copy, the sum tables should match the lines, to the cent. From then on, the triggers should keep them current again.

Today the header declares a bulk-change helper and RenamePlace. It offers nothing for a whole-database copy. If the upgrade copies row by row, the triggers update the sums line by line, which is slow. Copying the sum tables as well would carry over whatever the old database held. I want a guard, CopyIn, that commits an insert into SumBulk at construction, so the triggers leave the sums alone while the copy runs in its own transactions. finish() then clears the mark and rebuilds all sums from the lines through BulkChange, with no date bounds. The destructor calls finish(), so an early return still lifts the mark. A failed finish keeps m_open set, so it can be retried. CopyIn is non-copyable.

I also expose Tables(): SumBulk, SaleSumDrug, SaleSumPerson and CustomerSum. The copy code can then skip these tables rather than copy derived data. The upgrade code probably needs to use both pieces; I still need to look at how it does. The tests should check that after ApplyServerCorrections, SaleSumDrug has rows and SumBulk is empty. They should also check that the sums agree with a rebuild from the lines. That check is worth moving into a shared test helper and reusing after DeletePeriod.